The race panel's two lists, the data-file list and the time-snapshot list, get sluggish once they hold hundreds of entries. Filling or scrolling them stalls the UI. They should stay responsive at that size, with no change in how they look or behave.

In RacePanel, buildRaceBox creates DatList and buildTimeBox creates TimeCombo, both as plain QListWidgets with default settings. By default, a QListView asks the delegate for each item's size hint so it can lay out rows. With hundreds of snapshots, that per-item measuring is likely where the time goes when the model changes or the view relayouts. Every entry in these lists is one line of text in one font, so every row has the same height. I can tell the view that with setUniformItemSizes(true). It then measures one item and reuses that size for the rest. This is simpler than a custom model or delegate, or batching the inserts, and it keeps the widgets and their object names as they are. I'll leave a short comment on TimeCombo explaining why.

The risk is any item that carries an icon, a second line or a different font. Such an item would be clipped or badly spaced. So I still need to check how the model code fills these lists. A test should fill each list with many entries and check that every row's visual rect has the same height as the first. It should also check that selection and the up/down buttons still act on the right rows.